The daily catches show the member's name, the day and the from/until times in three places: the catches grid, the edit dialog, and the printed daily catch report. Each place has its own copy of the display rules. Those rules are: the name is cut to its first 50 characters, the day uses the report date format, the times show as HH:mm, and a null value shows empty. The copies can drift apart without anyone noticing. I want the windows and the report to share one definition of each format, so that the screen and the printout always agree.

Right now this window file keeps two local helpers in its anonymous namespace. Datum returns an empty string for null and otherwise calls Formats::reportDate on the date. Ido returns empty for null and otherwise formats the time as HH:mm. The name column in the grid and the BoundLabel in the edit dialog each use an inline lambda that takes the first 50 characters of the string. So the name rule is written twice in this file alone. The report builder NapiFogasJelentes then defines its own local lambdas ido, datum and nev, with the same bodies again. That makes seven separate spellings of the rules for four fields.

The cause is only that these formats grew where they were first needed. The shared header already holds Suly2 and Suly1, the weight formats that both the windows and the reports use. The window already calls Suly2 for the five fish columns. The natural fix is to put the date, time and name formatters next to them. They become free functions in the report module, declared in its header, and the header comment is widened to say these are the catch display formats shared by windows and reports.

I considered keeping Datum and Ido here and having the report include the window. That runs the wrong way: the report module should not depend on UI code. I also considered a generic helper in Formats. But the 50-character name limit is specific to the catch screens, and the HH:mm time rendering is only used here. A Fogas prefix keeps them clearly scoped, so I name them FogasDatum, FogasIdo and FogasTagNev. The prefix also avoids clashing with generic names in the global namespace, which the old anonymous-namespace Datum and Ido did not have to worry about.

Behaviour must stay identical. FogasDatum and FogasIdo keep the null check, because null dates and times must render empty, not as a default date or 00:00. FogasTagNev deliberately has no null check, just like the old lambdas. A null variant's toString is empty anyway, so left(50) on it is harmless. Names shorter than 50 characters pass through unchanged. The edit fields still keep their own input masks (9999.99.99 and 99:99). Only their display formatter changes, so how they show a value is exactly as before.

In the other module, the three local lambdas in NapiFogasJelentes go away. The loop assigns FogasTagNev, FogasDatum or FogasIdo to item.format by field name, with the same else-fallback to the time format as before. The QTime include in that source can go. It probably still comes in transitively through QVariant, but I should confirm the build still finds toTime. In this file, the anonymous namespace keeps only the Fogasok and FogasFeliratok tables. This file must see the shared header, which it presumably already includes because it uses Suly2.

For tests, I would pin the three free functions directly. FogasDatum of a null variant gives an empty string, and of a date it gives what Formats::reportDate gives. FogasIdo of null gives empty, and of 7:05 gives "07:05". FogasTagNev of a 60-character name gives its first 50 characters, and a short name comes back unchanged. A check that the grid's tag neve, dátum, tól and ig columns and the report items render the same row identically would catch any future drift.